The search screen controller does far too much. Besides building and laying out the search UI, it talks to the network manager directly, decides which alerts to show, finds the results screen, and listens for the "search request failed" notification. That makes the category-fetch and search logic impossible to reuse or test without the whole view. I want the search flow (fetching categories, choosing and removing filters, running a search, reporting failures) separated from the controller. The controller should only handle presentation. What the user sees, including the alerts, the progress overlay and the disabled top bar while busy, must stay the same.

Today the controller owns the whole round trip. `fetchSearchCategories` checks for internet, shows progress, creates a `VelNetworkManager` and makes itself the delegate. `didRecieveDataSuccessfully` and `didFailWithMessage` branch on `VelRequestType` to either store categories or deliver teasers. `searchButtonClicked` resigns the text field and calls `m_model.prepareSearch`. If there is no search, it alerts `kNothingToSearch`. Otherwise it finds the results screen through `resultsScreen()`, which checks the presenting controller first and then the key window's root, and it pushes the filter text, URL and scroll reset into that screen before requesting. `viewDidLoad` also registers for `VelNotification::SearchRequestFailed`, and the destructor has to remove that observer. Even row selection carries policy: `chooseValueAtRow` can yield `CategoryTaken`, which shows `kOneFilterPerCategory`, before `didSelectCategoryItemWithTermID` updates the selection view or appends the filter.

None of that needs table views or fonts. I'm moving it into shared search code that the controller builds on. The controller will still call `fetchSearchCategories` at the end of `viewDidLoad` and `resultsScreen`-style lookup in `dismissSearchController`, so both must stay reachable from the controller. `setParentController(this)` becomes a single `setUpSearchState()` call that wires the search view and the failure notification. `searchButtonClicked` shrinks to `runSearch()`, and the value-row branch of `didSelectRowAtIndexPath` becomes `chooseValueAtRow(row)`, reloading the table only when it returns true.

The login side is going toward a separate flow object with a host interface. For search I'm leaning toward a base the controller derives from instead. `showProgress` and `hideProgress` need to keep their extra behaviour of disabling and re-enabling `m_topBarView`. With a base, the controller overrides them and calls the base's versions, and the shared code still gets the top-bar effect whenever it shows or hides progress. `hideProgress` keeps its `isViewLoaded()` guard because network callbacks can arrive after the view is gone.

Categories arriving becomes a hook, `categoriesArrived`. The controller's part is only to show the filter lists and reload both tables, and to do nothing when the model's categories are empty. Because the controller no longer alerts in that case, the shared code must hide progress and show `kNoCategories` itself, both on an empty answer and on a category request failure. Otherwise the overlay could hang. The same goes for the search failure path: `searchFailed` logic, covering the notification, an empty teaser list and `didFailWithMessage`, has to hide progress and alert `kNoVideos` exactly once. On success it must hand teasers to the results screen, hide progress and dismiss.

Other things have to move with it. The header drops the network-manager delegate base and the related declarations, and the unused includes go. The destructor becomes default, so whoever registers the notification observer now must remove it. I still need to check where `m_model` lives, since the controller keeps reading `m_model.searchCategories()`, and confirm that the data source methods can still reach the model and search view.

Tests should pin down the behaviours that moved:
- An empty category response shows the no-categories alert and leaves no overlay.
- A category request failure does the same.
- Searching with no keyword and no filters alerts without issuing a request.
- A keyword search forwards the text and URL to the results screen.
- A filter-only search clears the text field.
- The failure notification alerts once.
- Choosing a second value from a category already used alerts and does not reload the table.
- After any hide, the top bar accepts interaction again.